Compound dynamics such as sfz, rf, fz and rfz come out mismatched on the page. The f is drawn in the music font, but the s, z and r are drawn in the text font, thin and upright beside the heavy f. Every letter of these dynamics should use the music font's own dynamic glyphs so each marking looks like one consistent symbol.

Today an annotation for a compound dynamic is stored as several runs. The f run carries a music font, and the other letters sit in runs whose xtextfont is an ordinary text font. The run drawing and measuring code takes each run's own font, size and face, so those letters are drawn as text. The fix belongs where the runs are drawn, in drawn_runs. There I can recognise the dynamic by its dynamic_index range (10 to 19), find the run in the music font, and map each s, z and r to that font's dynamicSforzando, dynamicZ and dynamicRinforzando codes.

I need a lookup from a glyph name to a code, and the glyph table needs entries for Quor and Sonata. A run is converted only if every one of its characters maps; otherwise it stays as text. Each converted run keeps its own Drosa, so the drawing order is kept, and it borrows the f run's style for font and size. That means measure_anno_text and draw_runs must both read the borrowed style, or the width and the drawing will disagree. Single-run annotations and fingerings are left alone.

The test engraves the extreme_and_compound_dynamics example with no page faults. It checks that every character element of a dynamic string is in a music font, at or above FONT_QUOR, and it pins the count at 14: four extreme dynamics, plus the letters of sfz, rf, fz and rfz.